The threaded in-place fold makes the process keep more memory than it needs. Its counting and ordering passes allocate their scratch (link start offsets, link positions, next-slot cursors, per-index column counts) from inside the worker threads. Each worker that allocates gets its own allocator arena, and that memory stays with the process after the fold ends, so repeated folds on worker threads leave the footprint inflated. All of this scratch should be allocated by the calling thread instead. Fold results, overflow reporting and the single-threaded path must behave exactly as they do now.

Today `count_links` sizes `order[s].start` with `assign` for each side it serves, and `order_links` does the prefix sum, resizes `order[s].at`, and creates the local `next` and `top` vectors, plus `opened` when asked. In `fold_in_place_threaded` each of those calls runs inside `threads::run`, one thread per side. So every one of those vectors is first allocated on a worker thread. With an allocator that hands a thread its own arena the first time it allocates, the workers' arenas, and the memory in them, stay with the process. The single-threaded `fold_in_place` does the same work on the caller, so it does not have this problem.

The fix is to move every allocation out of the passes and into code that runs on the caller before the threads start. I'll gather the scratch into one struct holding `order`, `next`, `opened` and `top` for both sides. Its constructor sizes both `start` vectors to n_index + 1 zeros. A `prepare` step, run after counting and before ordering, does the prefix sums, resizes `at`, seeds `next` from `start`, and, when columns are wanted, zero-fills `opened` and `top`. The worker threads then only write into memory that already exists. I could have done less, for example pre-sizing just `start` and leaving `order_links` as is. But the resize of `at` depends on the counts, and `next` and `top` would still be created on the worker, so the prefix sum and all sizing have to move into `prepare` on the caller.

`order_links` no longer gets an `opened` pointer. It checks whether `o.opened[s]` is empty: the unthreaded fold calls `prepare(false)` and leaves it empty, and the threaded fold calls `prepare(true)`. When n_index is zero, `opened` is empty even with columns on, but then no index can be filed, so the check can't wrongly skip work. One difference: `next` and `top` now live until the fold returns instead of being freed at the end of ordering. That costs some memory during the fold, which is a fair trade. `prepare` also works on both sides no matter which ones a pass serves. That matches both callers, since together they always cover both sides.

Thread safety has to hold. Each worker touches only index `s` of `order`, `next`, `opened` and `top`, and those are separate vector objects. `count_links` only reads and writes the `start` of sides it serves. So the two threads never write the same object, and nothing grows or moves while they run.

The rest of both fold functions reads `order` by name, and the threaded one also reads `opened`. I'll bind const array references to `o.order` and `o.opened` after ordering, so the folding code stays as it is. The overflow selection between the two sides doesn't change, and `prepare` only runs once no overflow was found. That matters, because running the prefix sum on partial counts would be wrong, though by then it wouldn't be used anyway.

Tests should pin down that the threaded and unthreaded folds still give identical output, including the number of output columns per index that `opened` drives. They should also cover overflow on either side, checking that the earliest link is reported, second end first on ties, and the cases of zero indices and zero links. It would be useful to check that repeated threaded folds don't grow the process's resident memory, but that is probably too dependent on the platform to test reliably. A careful manual check may have to do.